The sort benchmark's "sort by name the first time" figure rests on a single timed run, so one noisy sample decides whether it passes its limit on large lists. Because the first order by name of a list also makes every name's collation key, a true first sort can only be measured on a list that has never been sorted. I want several such first-sort samples so the reported figure is stable.

Today the "sort" mode fills one window and loops from 0 to kRuns inclusive. Each pass times aOrderByNameExecute plus settle, then restores the list with aOrderAsAddedExecute. Only pass 0 goes into first; the rest go into times. So stats(first) summarises one number, and that number is checked against 150 when count is at least 100000. Repeating the sort on the same list does not help, because the first sort makes each name's collation key and keeps it with the entry. Every later sort on that list reuses those keys.

So I will build a separate BenchWindow for each first-sort sample, kFirstRuns of them. I fill each one without timing, then time only its first aOrderByNameExecute and settle. Each fresh window is dropped at the end of its pass. For the kept-key figure I fill w, sort it once untimed so the keys exist, then run kRuns passes. Each pass restores the as-added order without timing and then times the name sort. That keeps times at kRuns samples, as before. The fill time and the as-added reset stay out of both figures. The report labels and thresholds are unchanged. The ordering code now reads the list through a snapshot, which is another reason to re-measure. I should check the first figure still comes in under its limit at 100000.